When standard output is closed, a plain link run that prints nothing still exits with a failure status, even though every link was made. Output errors should count as failures only when a report or help text was actually to be written.

Today `finish_output` always flushes standard output and records `errno` if the flush fails, then goes on to judge the run by that. So a quiet run with standard output closed can fail at exit on an output it never produced, and overrule a good status. The cause is that the check does not know whether anything was written. I'll keep a shared `output_written` flag and set it wherever output is produced: in `write_text` for help text, and in `report_made` before the verbose `printf`. When the flag is unset, `finish_output` closes stdout, ignores the result and returns the status unchanged.

I prefer this to excusing particular errno values such as a bad descriptor. That would also hide a real failure when a report was written to a closed stream. Any other place that writes to stdout must set the flag too, and that still needs a look. A test should check that a run without `-v` and with stdout closed keeps its status. With `-v`, or with help text, the same closed stdout must still fail.